The temporary-folder helpers for tests (writing files into subfolders, reading them back, listing names) are only reachable by deriving from the gtest fixture. Tests that need a different base, such as parameterised tests, or that need a second folder, cannot use them. These helpers should be usable on their own.

Today `FolderTest` derives from `testing::Test` and holds everything as protected members: the `Write` overloads for `QByteArray` and byte vectors, `Read`, `Names`, and the `QTemporaryDir m_folder`. That ties the folder to being a gtest fixture. A fixture built on another base, or code that wants a folder as a plain member, has no way to reach these helpers. Nothing in the helpers needs gtest, so I am moving them into a plain `Folder` class with public members. `FolderTest` then inherits from both `testing::Test` and `Folder`. I prefer this to a template or to copying the helpers, because existing `TEST_F(FolderTest, ...)` code keeps compiling unchanged.

The out-of-line definitions in the source file need their qualifier changed from `FolderTest::` to `Folder::`. The members become public, which only widens access. I should still check whether any subclass relied on them being protected, and whether the name `Folder` clashes with anything in `clitest`. A test should use `Folder` directly: write a nested name, read it back, and check that `Names` lists the entry.